Several test and compiler sources no longer match the project's configured formatting. Long SQL string calls, lambdas, trailing comments and include order drift from what the formatter produces. The sources should come back in line with the formatter, so that formatting checks pass and later diffs show only real changes.

In the MakeCSVSingleS test, the INSERT into TMP_STEP_ACT passes its two adjacent string literals to work.execute, and they sit hanging off the opening parenthesis. The formatter wants the argument broken onto its own line after "execute(" with a continuation indent. The same thing happens elsewhere: the element helper's master().execute call, the fakeLoad inserts, the elements() query in the builtin compiler, a one-line lambda given to setOperationHandler, trailing comments that are not aligned, and the compiler includes that sit after the env ones when they should sort before them.

I am changing layout only. The concatenated literals keep exactly the same SQL text, so the MakeCSVSingleS statement still inserts the same row (1, 1, 1, 1, 2, 2, 1). I am not touching any values, and I am not splitting the strings in a different place. Doing that could change the SQL text and would go past what the formatter asks for. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files as they are.